When an ODBC application connects through this driver's logon-dialog path, the completed connect string returned to it leaves out the server, even when one is known. Applications that save and reuse that string then lose the server. The completed string should name the server as SRVR.

Today Or7Connection::connectLogonDialogStart has no dialog. It checks that a user id is present, raising S1000 with 6013 if not, and then calls finishConnect. The VxValueParser it receives is never named, so nothing is added to the output connect string, and the server name held in serverName_ is dropped from what the caller gets back. The fix is to record SRVR on that parser, using "ServerName" as the long name, before finishing the connect. This needs the VxValueParser header included here, since the parser is now actually used and not just passed along.

Edge cases: the parser may be null, and serverName_ may be empty. In either case I skip the attribute and connect as before. If addAttribute returns anything other than VX_SUCCESS, I return VX_ERROR and do not finish the connect. Whether addAttribute posts its own ODBC diagnostic still needs a look. The user-id check stays first and is unchanged. Tests should check three things: with a server name set, the completed connect string contains SRVR with that value; with no server name, the string has no SRVR; and a missing user id still fails with 6013.